Writing a converted file with compressed sections is slow, because every section is compressed one after another on a single core, even when the machine has cores sitting idle. Large multi-section files should write faster by using the spare core. The stored bytes must be exactly what they are today, and if any one section fails to compress, the whole write must still fail.

Today WriteConverted builds each section's joined data and then calls StoreSectionData on it right away. It frees the block and goes on to the next section, so compression is strictly serial. The layout code is getting a batch entry point, StoreSectionsData. It splits the sections between the current thread and one helper when there is more than about a megabyte in total and at least two hardware threads. Otherwise it does them all inline. To use it here, I keep each section's joined buffer in an array of pointers sized count + 1, allocated cleared, and check that allocation through ok. Part buffers are still freed per section as before, which keeps some of the memory bound, though the joined buffers now all live until the batch is stored. After the loop I call StoreSectionsData once, free every entry and then free the array. FreeBlock probably tolerates null for sections the loop never reached, which needs a look.

Running the helper is not enough on its own. The result has to be identical no matter which thread takes which section. A test should compare batch output against one-by-one StoreSectionData for mixed sizes, including an empty section and an uncompressed one. It should also check that an unknown compression type on one section makes the whole batch fail.